Setting a language definition's options currently accepts any bit pattern. A file only keeps case sensitive, bookends and squash white space, so any other bit is silently lost on write. Such values should be refused with -802 and leave the stored options unchanged.

Today tqx_lang_defn_options_set hands the value straight to edit_part. That code compares it with part->options and handles a flip of kLangCaseSensitive, but nothing rejects the other bits. A caller can therefore set options the file format cannot hold. In memory they look accepted, and on save they vanish. The public header already lists the three bits, and other out-of-range settings such as window size and scoring bias are refused with -802. Options should behave the same way. I'll mask with the complement of kLangCaseSensitive | kLangBookends | kLangSquashSpace before calling edit_part. That way nothing is touched and the model is not marked untrained. I'll report TQ_ERR_ARGUMENT with a message naming the valid bits.

I could instead quietly strip the unknown bits, but that hides the caller's mistake. I'll also update the header comment to say any other bit is refused with -802. The export test should read the current options first, then try 0x53. That value mixes valid bits with unknown ones. The test should expect -802 and check that a second read returns the earlier value unchanged.